Log capture in our tests is duplicated. The linear-correction-model tests and the frame-reassembler tests each define their own observer class for the wide-character log manager. Each one flattens every entry into a "level text" string. The session and cameraman tests use a separate Qt-based capture that lives under the cameraman test folder. As a result, assertions about logged output look different in every suite and compare fragile concatenated strings. I want one shared log capture that every test suite uses. Tests should be able to check the level and the text of an entry separately, and count matching lines with plain std::string.

At present the linear correction model test file defines `CaptureLog`, a `utils::CWLogManager::IObserver`. Its `Write` pushes `std::to_string(level) + " " + text` into a public `lines` vector. Each test installs the observer by constructing a `utils::CWLogManager` with its address. The frame-reassembler tests carry a near-identical `LogLines` class and wrap the installation in a scope. Other suites include a cameraman-specific `LogCapture.h` whose `Count` takes a `QString` and whose `Lines()` returns a Qt list that callers `join` by hand. That makes three ways of doing the same thing, and the two observer-based copies both bake the level into the string. An assertion like "0 CLinearCorrectionModel(...)" therefore mixes two facts into one comparison.

The common capture lives under `tests/common`, so nothing cameraman-specific leaks into base or transport tests. It is a single object that installs itself when it is constructed. I expect it to deregister on destruction, as the `CWLogManager` installation did, but I still need to check that. It exposes `Lines()`, returning entries with `level` and `text` fields, plus `Count` on `std::string` and `Text()` for failure messages.

I prefer this to moving one of the existing local observers into a header. The Qt-backed helper is what the session tests already depend on, and the base tests do not need Qt strings. A plain-C++ interface serves both. Turning the capture into a gtest fixture is another option, but it would force a fixture onto `TEST` cases that are not fixtures today, such as the linear model tests.

In this file, `MatureModelCutsOutOldestSectionWhenRingIsFull` keeps its structure. The log must stay empty while the ring fills with 15 sections of 32. The one extra sample must then produce exactly one entry, at level 0, with the text "CLinearCorrectionModel(<address>): cutting out older data (no more storage)". Level and text are now checked separately. I take a copy of `Lines()` into a local before indexing, so size and contents come from the same snapshot. The overflow long-run test only needs `Lines()` to be non-empty.

Each caller changes in its own way. The reassembler test drops its scope, which still works provided the capture stays in place until the test ends. It then asserts one level-2 entry reading "ZVTP:UDPReceiver: Invalid Tail size". The session, clock-mapping, media and frame tests switch includes, drop the `QStringLiteral`/`.arg` formatting in favour of `std::to_string`, and replace `Lines().join(...)` with `Text()`. The end-to-end test also moves to shared `WaitFor`/`Events`/`TestApp` helpers. It is worth confirming that the wide-to-narrow text conversion in the shared capture matches the old `std::string(text, text + length)` for the ASCII messages these tests check.